The bridge keeps message sizes from a LIST taken in a session that had no cached ids to check against, so later sessions may trust sizes that were never tied to confirmed message ids. Sizes should be cached only from sessions that verified the cached ids.

Today the listings test runs a LIST session and then a UIDL session. It expects the very next LIST session to be served from the cache, asking the server only for listings past the last known message. That only works because the sizes from the first LIST are already stored, and that LIST ran before any ids were known. If the mailbox changed between sessions, those sizes could be attached to the wrong messages. So the cache code in the other file needs to keep sizes only when the session found the cached ids still valid.

With that rule, the first LIST's sizes are dropped. The third session then has to fetch the sizes in full, and only from the fourth session on does the short request apply. I will add one more LIST session to the test and update the comment. Its output must still equal list1. The checks after WaitSessionsRecorded probably count or index recorded sessions, so they need a look for the extra session.